Fonts in a project folder are still kept as opaque per-slot record bytes, like the other binary resources, so nobody can see or edit a font's typeface, size, style or character range in the TOML, and its glyph sheet cannot be looked at or touched up as a picture. Reading a project should treat `[[font]]` tables the way sprites and backgrounds are treated. Each font needs readable settings, an optional PNG `sheet` with a `glyphs` list of [code, x, y, width, height, advance, offset], or settings alone so the font is rasterised from its typeface. A project that is written and read back must give the same game.

Today the reader's dispatch over resource keys handles sprites and backgrounds specially and sends every other kind, fonts included, to `BinaryResources`. That keeps one file of record bytes per slot. The writer is being taught to emit fonts as `[[font]]` tables with `FontFields()` (typeface, size, bold, italic, first, last), a `sheet` PNG under `fonts/` and a raw `glyphs` list. So the reader has to understand that shape too, or the round trip breaks. I add a `font` branch before the binary fallback, and a `Fonts` routine modelled on `Backgrounds`. It handles the slot's existence, the name with a duplicate check through `CheckName`, and the `KeptRecord` path for fonts the writer could not express as settings.

For a font with settings, I read the fields into a `CFont` and then branch on whether `sheet` is given. With a sheet, `PngAsSheet` decodes the coverage, and a failure names the file and where it was referenced. Then the glyph table is read. Without a sheet, the font is one written by hand. Its glyphs come from the typeface through `font.Rasterise()`, just as for a font added at runtime. A `glyphs` list without a sheet is meaningless, so I reject it with a message that explains why, rather than silently ignoring it. If no typeface can be opened, I fail on the table. I let the writer always name a sheet, so rasterisation only ever applies to hand-written tables. That keeps round trips independent of which typefaces are installed.

The glyph list is parsed strictly. It must be an array of seven-element arrays of integers, read via `IntOf`. The code must lie between 0 and 255, because it indexes `font.glyphs`. A code listed twice is an error. Codes that are not listed stay zero, which matches the writer skipping `RGlyph{}` entries. Codes outside first..last are accepted and kept, since the test font carries code 200 outside its 65–67 range. I don't check glyph rectangles against the sheet bounds here; that probably deserves a look later.

Tests should pin down several things. The writer's exact TOML for a test font with its own coverage, so nothing depends on installed typefaces. The sheet PNG decoding back to the same width and coverage. A font whose coverage is longer than its sheet falling back to a kept `.bin` record. Full write–read–write equality. The shared include of `Project_Font.h` and the comment in the fields header also need updating.